The two merge-field export routines, SaveMergeFieldsFromTags and SaveMergeFieldsFromDatasource, each carry their own copy of the read-collect-write sequence. That copy should exist once, so the two cannot drift apart. The one real difference must stay: when the file cannot be written, the data-source routine tells the user with a message box, and the tag routine stays silent.

Both saveMergeFieldsFromTags and saveMergeFieldsFromDatasource do the same steps. Each reads the file name from argument 1 and runs collectMergeFile inside errorNumberOf. An error there answers its number. A missing text answers InvalidProcedureCall. Otherwise each calls printToFile. The only difference is the last step: the data-source version shows standardDescription(written) with the Exclamation style when the write fails. I'll move the shared sequence into a frame-level exportMergeFile next to collectMergeFile. It will take the walk, the visitor, and a writer callback that returns the write's error number. I prefer a callback over a boolean "show message" flag, because how each class writes is its own business. I won't wrap the writer in errorNumberOf; an error it raises should reach the caller, and I'll document that. The ErrorStyles include moves into the shared code.

The tests need to pin down the failed-write case for both routines. Saving to a path under a missing directory should return PathNotFound. The tag routine should show no prompt. The data-source routine should show exactly one "Path not found" prompt with buttons 48. The empty-array case should still return error 5 and show nothing.